The benchmark compares accepting every file the search dialog finds into the holding list against loading as many tracks from a batch file. That comparison runs over the same tree as the scan timings, where only half the names match, so the dialog also pays for skipping files that are never accepted and the two figures do not measure the same work. The accept-versus-batch comparison should run over files that all match. The run should also fail if the plain find returns the wrong count, and it should report how many files were accepted.

Today `makeTree` fills every folder with names whose extension comes from an eight-entry table indexed by `(i + f) % 8`. The first four entries (".wav", ".WAV", ".aif", ".Aif") match the WAV/AIF filter and the last four (".txt", ".aiff", ".wave", ".mp3") must not. That mix suits the scan-versus-find timings, which are about filtering. The later section, which triggers `tbbtnFilesSearch` and times accepting into `Holding()`, uses the same `root` through `host.folder` and `all.setDirectory(root)`. So the dialog walks twice as many files as it ends up accepting, and the figure set against `load_batch_file_ms` includes filtering cost that a batch file never has.

I want a second tree for that section in which every file matches. The simplest way is to let `makeTree` take a flag that limits the extension index to the first four entries, `(i + f) % 4`. That keeps both letter cases of both extensions and the same folder layout, so only the non-matching names go away. A default of false leaves the existing call for `root` as it is. I build this tree under `dir.path() + "/found"`, next to `root` and separate from it, so the scan measurements above stay untouched. It is cheaper than writing a second tree builder. It is also better than deleting the non-matching files from `root` afterwards, which would change state the earlier runs rely on. If `makeTree` returns a negative value I print which path failed and exit with 1, as the first tree probably does.

The count to check against also changes. Both `host.listed` and `window.Holding()->count()` must now equal the value this second `makeTree` call returns, called `accepted`, and not `matching`. The error message should report `accepted` as the expected value too. I also print `accepted_files` so whoever reads the output knows how many tracks the accept and load times cover. The `TFindFiles all` pass that probably produces the track list for the batch file must point at the new tree as well. Otherwise the batch file would hold a different set of tracks from the one the dialog accepts.

The name `found` is currently an int inside the timing loop that stores `runFind()`'s result and is never checked. I rename it to `findCount` so the new path variable can take the name, and I make the run return 1 when it differs from `matching`. A timing for a find that returned the wrong number of files should not count. I still need to confirm that `runFind` counts the same four extensions as `matching`.

One thing to check is the filter's case handling. `"*.WAV"` and `"*.AIF"` have to match ".wav" and ".Aif" too, or the holding count will fall short of `accepted`. Since the old check against `matching` already relied on this with the same four extensions, it probably holds. The checks that matter in the benchmark are exactly these count equalities. The find result must equal `matching`, and both the listed count and the holding count must equal `accepted`, which for the all-matching tree should be every file written.